When pricing a region record (filling, painting, inverting or framing a region, or an extended select-clip-region record), the work estimate asks the device context for its clip region's rectangle count a second time. Every other part of the estimate uses the count already gathered for the record. Region records should use that same count too, treating a DC with no clip region as zero rectangles. Then all parts of the estimate agree, and the extra query goes away.

Today RegionWork takes both the HDC and the CDeviceClip. When the mode is not RGN_COPY, it sets 'held' from CDeviceClip::Rectangles(dc), which probably reads the clip region back from the DC each time. Yet the CDeviceClip passed alongside it was built from the caller's clip rectangle count: memory's count on the WMF side, and the 'clipRectangles' argument of EnhRecordWork on the EMF side. So a region record can be priced against a different number than the one the player uses for clipping items one by one in the same record. It also pays for a region query we already made. The cleaner way is to have RegionWork read the count from the clip object and drop the dc parameter entirely. That way nobody can reach for the DC again. PaintedRegionWork and ClipRegionWork then pass only p.clip.

RGN_COPY still ignores the held region and counts zero. RGN_AND still multiplies the two counts, and the other modes still square their sum. The EnhRecordWork comment should say the count is 0 when the DC has no clip region and that region records combine with it. On the WMF side, the memory accessor gets the matching clip-region name. I still need to check that CDeviceClip exposes the count it was built with, and whether the static Rectangles(dc) has other callers or can go. A test should set a known clip region and select a region with RGN_AND and with RGN_OR. It should check the price against the cached count, and check that a DC with no clip region prices as zero held rectangles.